The light-uniform unit tests repeat what the graphics tests already cover when they draw ordinary frames: one directional light on its own, and point lights sent camera-relative with their colours and radii. The same pattern shows up across the suite, where unit tests re-check behaviour that higher-level tests already exercise. This file should keep only what nothing else reaches, namely the point-count rules beyond an ordinary frame, and its header should say so. Trimming the duplicates keeps the suite quicker to read and to maintain without losing any coverage.

Today this file gathers `LightUniforms` from objects built with `AddDir` and `AddPoint`, with no GL context involved. Its first two tests check the plain cases. One is a single directional light, where `HasDirLight` is set, direction and colour are passed through, `PointCount` is 0, and radii and positions are empty. The other is two point lights plus a sun, where positions come out relative to the camera with the offset and depth applied, and colours and radii are sent in order. GraphicsTest draws ordinary frames. Those frames probably send the same uniforms through the real program, so these two tests likely add nothing.

I'm dropping both tests. The ones I keep start with `WithoutADirectionalLightTheLastPointLightIsNotCounted` and cover the count rules that ordinary frames never hit. I'm not moving the two cases elsewhere or weakening them, because the point is to stop checking the same thing twice. I'm also rewriting the header comment so it says the file covers the count rules beyond the ordinary frames GraphicsTest draws. That tells a reader where the plain cases are now tested. The helpers in the fixture (`Gather`, `AddDir`, `AddPoint`, and the `radii`, `positions` and `colors` buffers) are still used by the remaining tests, so they stay.

The same tidy-up runs through other test files. Some of those files also drop tests whose behaviour is exercised by replay, startup or serialization tests, and they add comments pointing to where that behaviour is covered. Nothing new needs testing here. Before I delete them, I still need to confirm that GraphicsTest really does draw a frame with only a directional light, and one with several point lights and a camera offset. If it doesn't, the camera-relative arithmetic would lose its only check.